The performance harness only times the classic flight model: the per-frame and per-flight benchmarks always start flights the default way, so the exact model is never measured. The exact model's integration and touchdown search are being tuned for speed, and without numbers for it we cannot tell whether a frame stays cheap enough for real-time play. The harness should time both models, frame by frame and flight by flight, and report the exact figures beside the classic ones in the console summary and the JSON output. The existing classic JSON figures should keep their current keys so earlier results stay comparable.

Today BM_Frame steps one frame per iteration. When a flight ends it moves to the next take-off, round-robin over AllTakeoffs(), and poses each frame with PostureOfFrame(flight.framesRun). BM_Flight runs one whole flight per iteration in the same rotation. Both call purzo::StartFlight with only a take-off, so whichever model that picks is the only one timed. main reads reporter.times["BM_Frame"] and reporter.times["BM_Flight"] into model_frame_ns and model_flight_us and prints them under "model frame (ns)" and "model flight (us)".

The exact model is where the cost is now. Its Gauss–Legendre integration is dropping from four subintervals to two, and the touchdown search is moving from forty fixed halvings to Illinois false position with tolerances. Both exist to make a frame cheaper, so the harness has to measure that model. I'll pass the model into StartFlight, which takes it as a second argument, and keep everything else about the loops unchanged so the two models are timed under identical conditions.

I could copy each benchmark into a second, exact-only function, but that duplicates the rotation and restart logic. Instead I'll give each benchmark an argument: state.range(0) is cast to purzo::Model, and each benchmark is registered with ->Arg(int(purzo::Model::Classic)) and ->Arg(int(purzo::Model::Exact)). The units stay nanoseconds for frames and microseconds for flights. Google Benchmark then names the runs BM_Frame/0, BM_Frame/1 and so on, and main has to look them up by those names. That ties the keys to Classic being 0 and Exact being 1, so the enum's values still need a look. If they ever change, the lookups silently miss.

That silent miss matters. If reporter.times is a map read with operator[], a wrong key just yields a zero and inserts it, and the JSON would record an impossibly fast model instead of failing. The classic figures stay under model_frame_ns and model_flight_us so existing history lines up. The exact ones go under new exact_ keys. The console labels change to "classic …" and "exact …" because "model" alone is now ambiguous. I'll split the printf: one call for the four timings, one for start-up and peak resident memory, which keeps each format string matched to its arguments.

On edge cases, BM_Frame relies on flight.ended becoming true. That should hold for the exact model too, given the touchdown search and the frame cap kMostFrames, but the exact model may end on a different frame than the classic. The per-frame average is then over slightly different mixes of flight phases, which is acceptable since both use the same take-offs and postures. BM_Flight's inner while loop would spin forever if an exact flight never ended. The touchdown routine's scan plus a bounded step count makes that unlikely, but probably worth a guard in a test rather than in the benchmark.

A test or check should pin down that all four reporter entries exist and are positive after the run, so a renamed argument or reordered enum fails loudly. It should also confirm that an exact flight started from every take-off in AllTakeoffs() ends within kMostFrames frames, since both benchmarks assume termination.